The dos library keeps one process-wide list of open file handles and one global transfer mode (buffered or unbuffered). When more than one program runs, they share both. One program can find or close another's handles, counts include everyone's files, and closing all handles at the end of one program closes the others' too. A mode change in one program also changes every other. Each program should own its open files and its transfer mode, and clean them up when it ends. Its directory scans and the temporary files the library makes for it should work the same way.

Right now the header exposes FileHandles(), which returns a single std::list<vkFileHandle>, and an extern int32_t gDosIOMode. FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles and CountFileHandles work on that one list. ModeRead and ModeWrite read the global mode. Nothing says which program a handle belongs to. Handle numbers are requested per program, though, so two programs asking for the same number would close each other's file. That is the real fault: the state is global when its meaning is per program.

I'll gather the library's per-program state into one structure and reach it from the interpreter state through DosObjects(L). The structure holds the open files, the directory scans, the temporary files and the transfer mode. Every handle function then takes vkState* L. The other route the code suggests is to keep the global list and tag each handle with its owner. But every lookup by id would then need a filter, and program teardown would have to walk a shared list. A per-program container makes closing everything at the end plain. Directory scans (an id, a done flag and a chunk lock) and temporary files (with the name of the linked file they were extracted from, if any) belong in the same place, since they need the same end-of-program cleanup.

ModeRead and ModeWrite will take the mode as an argument instead of reading a global. Each file handle keeps a pointer to the transfer mode of the program that opened it. That pointer aims into the program's own structure, so that structure has to outlive the handles in it. Where DosObjects keeps the structure, and when that is torn down, still needs a look. If a handle ever outlived its program, the pointer would dangle. Closing all handles before the state goes away is what keeps this sound.

The implementation file has to follow, along with every builtin that opens, finds, reads, writes or closes files or sets the I/O mode. They must pass L and the handle's mode. Program teardown has to call CloseAllFileHandles(L) for the ending program, close its directory scans, and delete its temporary files. Any code that still names gDosIOMode or FileHandles() must move over, and the compiler will point those callers out.

Tests should check these points:
- Two programs can open files under the same requested number without either one closing the other's.
- CountFileHandles(L) counts only the caller's files.
- FindFileHandle in one program does not find a handle another program opened.
- Switching the transfer mode in one program leaves the other's reads and writes in their own mode.
- Ending one program closes only its files and scans and removes only its temporary files.